Two gaps in the web page's access tokens. A Prometheus scraper that presents a view-only token as a bearer token is still refused on the metrics page unless it comes from this machine or logs in with a cookie. Read access is all it needs, so a matching view token should be enough, and a wrong token should still be refused. Separately, the token file accepts a token whose secret appears inside another token's name. Names are shown in places secrets never are, so such a line must be rejected, and the reported problem must not repeat the secret.

Right now `metricsAllowed` lets a request through if it comes from loopback or carries a valid login cookie. The tokens loaded with `api.tokens().replace(...)` play no part in that decision, so a scraper sending `Authorization: Bearer <secret>` is turned away. I want the check to also accept a bearer token that matches a known entry. A view-only entry is enough, since metrics are read-only. A secret that matches nothing must still give false. The test clears the cookie first, so the token path is exercised on its own. It then tries a 30-character `p` secret that is registered as view-only, and a `q` secret that is not registered.

In `parseTokenFile`, every line that parses on its own is kept today. A name like `holds-eeee…` can therefore carry another line's secret in plain sight. That name would show wherever names are shown, even though the secret itself is kept out of problem messages. The line to reject is the one whose secret is exposed, here `leaky`. The `holds-…` line keeps its own secret hidden and stays valid. In this file the name that contains the secret comes before the line that owns it. Because that order can be either way, the check probably has to run after all names are gathered, not while lines are read one at a time.

The expectations change accordingly. There are four accepted tokens instead of three, and they appear to come out ordered by name: companion, ha, holds-…, last. That puts `last` at index 3. There are six problems instead of five, and the first problem still points at line 5. The existing loop checks that no problem text contains any secret, and I add the 24-character `e` secret to that loop. This way the new rejection message cannot quote the very secret it is protecting.